The settings fuzzer no longer builds. Screen rectangles in the settings context have moved from the integer twips rectangle to the double-valued twip rectangle. The fuzzer should fill the new type so it keeps exercising the window-position-on-screen check with screens whose sizes are whole twips.

The fuzz target builds a SettingsContext and adds zero to three screens to it. Each screen is a TwipsRect whose left, top, width and height are filled through int32_t pointers. Each value comes either from an unbounded int32 or from the range -50000 to 50000. SettingsContext::screens is now a vector of TwipRect with double fields, and IsOnSomeScreen and Overlap compute in double, so the old declaration and the int32_t* loop no longer compile. I switch the local to TwipRect and the pointer type to double*. The consumed values stay int32, so screens remain whole twips of 32 bits. The settings code's comment says that is what makes its double sums exact, and I note that assumption beside the declaration.

I don't feed arbitrary doubles. Real screens come from pixels, and fractional or huge values would test conditions the model never sees. The fuzz target should still drive every read through the on-screen fallback. That includes extreme int32 corners, where a window may overlap no screen and its stored position must fall back to the key's default.